A motion bake can't run on a helper thread while the model is shown. Physics settling steps ignore stop requests, so a cancel can wait for the whole settle. A looping motion's first pass is never recorded, so a streamed view has nothing to show until the last pass. Stops should come promptly, and the first pass should appear early.

Today StepBakePhysics runs all kPhysicsSettlingSteps in one loop and never asks anyone whether to stop. It records only on the last pass, because of the check that returns when pass < bake.passes - 1. The bake loop is being split into Begin, RunPasses and Finish, and it publishes stream frames after recording pass 0. To support that, the physics state needs three things: an optional BAKE_PROGRESS pointer, a stopped flag the loop checks after each step, and a record_first_pass flag. With that flag, pass 0 records too, and the last pass then overwrites every frame. I ask ReportBakeProgress once every few settling steps rather than every step, to keep the cost small. A null progress pointer means the bake never stops. BeginBakePhysics has to clear stopped.

The stream layout also has to know which bones the physics drives. So I expose PhysicsDrivenBone. It returns -1 when the index is out of range, when the body is not simulated, or when the body is on the centre bone.

A test should check these cases:
- a stop during settling sets stopped and ends the pass;
- a single-pass bake records the same as before;
- a looping bake with record_first_pass keeps the last pass's values;
- PhysicsDrivenBone returns -1 for a bad index.